The main diagnosis window class currently does everything itself. It runs the program's sequence: setup dialog, start menu, diagnosis or wizard, the end, and the single save of the settings. It also handles every notice from the reader thread, builds the context menu, and owns the secondary windows. As a result it is hard to read and hard to test in parts. The window should only draw and forward. The program flow, the reaction to device notices, and the secondary windows should each live on their own. Behaviour must stay the same, including exactly one settings save and a quiet end on request.

Today CORVATIXDlg is a QDialog that is also a DeviceReceiver, a DeviceEventTarget and an AdditionalMonitorHost. Its run() drives startSession, the setup dialog and the start menu, and finishClosing saves the configuration through saveConfiguration_. It holds StatusListLog, PositionDisplay, StatusDisplay, ReferenceIndicator and DeviceEventDispatcher, along with many flags: closing_, finished_, sessionRestartQueued_, endAttempts_, mode_, pulseRateNoticeShown_, shownPortProblem_, onlyPort_ and serialLineSilent_. It also owns the wizard through a TeachInFactory and a unique_ptr. Three separate jobs are tangled in one header, and the threading note about readingsMutex only makes sense for the event part.

I'll split the class along those jobs. The sequence moves to ProgramFlow, which holds a reference to the window and takes run(), closing(), endOnRequest() and setConfigurationSaver(). The window only keeps flow_ to forward close requests, LinkEnded and the end of the wizard. The reaction to notices moves to MainWindowEvents, which becomes the core's DeviceReceiver and owns the dispatcher, status, position and indicator. The extended display, status list and signal view, with the feed that fed the signal view, go into SecondaryWindows. The context menu and about box move to free functions in MainWindowContextMenu.

I could just inherit less and keep the state in the window. But the state is what makes the window heavy, and the tests want to drive the flow without touching window internals. Making ProgramFlow a separate QObject that the test (and main) creates after the window and destroys before it keeps ownership simple. The window stops owning the wizard: teachIn_ becomes a plain pointer the flow sets, and setTeachInMode records that the teach-in was chosen so the extended display stays beneath the wizard.

The window then gains a drawing surface for the events class: drawPositionView, drawMarker, clearMarkerField, drawStatusView, drawVersionLine, drawSerialLine with its tip and restore, drawReferenceImage, amplitudeBusy, drawAmplitude, showOffsetSeen, setZeroEnabled, noiseDisplay(), setTitleIfChanged and holdMessage. The flow needs hideCentred, closeRecordFiles, endWindow and closeInterfaceNotice. The ids move into a public enum Id so other classes can find controls and menu commands by their template numbers instead of duplicating them. Many existing calls become one-line forwards: onDeviceEvent, onNoSerialData, onBoxRestart, setOnlyPort, showPortProblemText, statusDecoding, resetReadings, the toggles, and the offsetSeen accessors through events_.status(). I'll keep the old method names so callers outside keep compiling where they can. run(), closing(), endOnRequest() and setConfigurationSaver move to the flow, so their callers, including main and the tests, have to be switched over.

There are edge cases. Close requests after the flow has ended the program must actually close the window rather than loop back to the start menu, so I keep an ended_ flag. Without a flow set, a close request does nothing and the window stays. Member order matters: events_ has to be built after core_ and the readings, because it takes references to them and a copy of the clock. The note in MainWindowEvents that the dispatcher reads the same records the core hands over must stay true. MainWindowEvents::readingsReset still resets the position tracking and runs the box reset handling. The amplitude group click now gets its own handler, which runs the box reset handling and redraws the extended display.

The existing tests should pass unchanged apart from swapping window->run() for flow->run() and similar. The settings are saved exactly once on a cancelled setup, on a cancelled first start menu, and on a double endOnRequest. An unwritable settings directory still ends the program quietly. One new check: the extended display reports receiving() while it is open, which pins down that SecondaryWindows subscribes it to the core.